When several modules are compared in Graph mode, each one is drawn on its own base curves, with no link to any operating point. When they were picked at operating points, such as the two stages of a stack or points chosen together, the overlay should draw each module at its own point's hot side and mark that point. That way the comparison shows where each module actually works. Comparisons made without points should look as they do today.

Right now the graphs view keeps the comparison as a plain `std::vector<std::int32_t>` of base indexes, set through `SetCompared`. `ShownRecords()` turns the selection plus those indexes into a list of `TemRecord` pointers. Once the modules are reduced to bare records, nothing is left to say at which hot side each should be drawn or which point belongs to it. The view does hold its own `point_`, but only one. So a stack's second stage, or points picked together, can't appear on their own curves.

I'll have the view keep a `Comparison` (from core/selection/comparison.h) in place of the index vector, so the points picked with the modules survive. `ShownRecords` becomes `ShownModules`, which returns `GraphedModule`s, each carrying its record, hot side and point. A companion, `ShownPoints`, covers the point-based case. A public `PointsAlongside()` tells callers which other points are drawn next to `Point()`. I want the per-point drawing only when the first compared entry is the current `Point()`. Otherwise a stale comparison could draw unrelated points beside a point the user has moved on from. In that case, and for a comparison made without points, the old behaviour should hold: the selected module solid and the others dashed and dotted. `PointsAlongside` should be empty whenever no point-based overlay is active, including when nothing is selected.

The callers of `SetCompared` need to pass a `Comparison` now, and `GraphedModule` has to be usable by the graphs page, which probably needs a look. Tests should check three things. A stack's stages are drawn at their own hot sides with their points marked. A mismatched first point falls back to the plain overlay. And `PointsAlongside` reports exactly the other points.